The command-line edit tests and the window behaviour tests each define their own local helper that reads a whole file into a vector of bytes. The two copies have the same body but return different element types: unsigned char in one, char in the other. The project already has a shared way to read a file's bytes, so these private copies are duplicates that can drift apart from each other and from the real reader. The tests should compare file contents through the project's shared file-reading function, and the duplicated helpers and the includes that only served them should go away.

The edit test file defines an anonymous-namespace helper, FileBytes, that opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a Bytes, which is a std::vector<unsigned char>. Nearly every test uses it to check what a command left on disk: the byte image after a no-op apply, the rebuild from a JSON listing, the .bak file kept after set, the grown file after setting a hue past the end, and the unchanged file after a refused or read-only edit. The window behaviour tests have their own FileBytes with the same body, except that it returns std::vector<char>. These are two private copies of something the library already provides as huedata::ReadFileBytes.

The problem is duplication, not a failing test. Each copy can drift: one reads into char and the other into unsigned char. Neither copy checks whether the file opened, so a missing path quietly gives an empty vector. It would be better for the tests to read through the same function the project uses, so the byte comparisons rest on one definition.

In the edit tests I will add a using-declaration for huedata::ReadFileBytes next to the existing using for hues::Outcome, delete FileBytes, and rename each call site. Most call sites take an fs::path. Two pass file.string() + ".bak", which is a std::string; the old helper took const fs::path& and that string converted implicitly. ReadFileBytes probably takes a path-like parameter too, but I should check its signature so those two calls still compile. After that, <fstream> and <iterator> have no users in this file, so I will drop them. <random>, <set> and <string> stay.

The comparisons assume ReadFileBytes returns something equal-comparable to Bytes, a vector of unsigned char. Examples are EXPECT_EQ(ReadFileBytes(file), image), the result bound to const Bytes now, and the result passed to huedata::HueAt. I need to confirm the return type is exactly Bytes, or a type that HueAt and std::equal over before.begin() accept. In the window test I will write auto bytesBefore rather than spell out a type, so that file follows whatever ReadFileBytes returns. Its comparison there goes through EXPECT_TRUE(... == ...), so any vector type works as long as both sides match, and they will because both come from the same call.

There is one behavioural edge to check. If ReadFileBytes throws on a missing or unreadable file instead of returning an empty vector, a test that reads a file which should exist gains a louder failure. Every call here reads a file that the test created or expects to exist: the .bak files, real.mul, rebuilt.mul and built.mul. A throw would only show up where an assertion would have failed anyway, which I count as an improvement. The read-only test reads a file it made read-only, and reading is still allowed.

The assertions themselves do not change, so the existing tests are enough to show the swap is faithful. They pin exact bytes of the .bak copy, bytes outside hue 42 untouched by set, growth to EndOfEntries(102), and an unchanged image after a dry run or a refused edit. Alongside this I am tidying other test files: a plain array of cases in the HexText test, and ExpectFailure taking its reason before the callable so calls format more readably. None of that touches this file.